The bank grid's fixed layout values (column widths, titles, row heights, and which column loads a glyph on press) are exported from a shared header, though only the bank window's code uses them. Keep them private to that file so the header shows only real shared interface.

Right now the header in namespace font declares the bank grid's layout as inline constexpr values. These are the four column widths {34, 64, 37, 82}, the titles "No.", "Font", "Bpp" and "Description", a 32-pixel header row, 64-pixel glyph rows, and glyph column 1, the only column where a press loads a glyph into the editor. They are details of how one widget draws its table. Sitting next to BankRowTexts and BankRowTextsOf, they read as part of the shared interface, so every includer of the header sees them and could come to depend on them.

I'll move them unchanged into the anonymous namespace of the file that builds the grid, beside the Button helper. There they have internal linkage, so inline is no longer needed. I still have to check the whole project for other users, such as tests or another widget. Any that turn up mean the move isn't possible. No behaviour changes, so a test only needs the grid to keep its widths and titles and to load a glyph from column 1 alone.